When Form_Load sets a scroll bar's value, Qt runs that bar's change procedure before the setter returns. If the nested change procedure fails, it is reported as its own failure, and Form_Load carries on as though nothing went wrong. The report should come once and name start-up. Form_Load should stop at the setter that set off the failure, keep what it has already written, and the window should go on working.

Today Dispatcher::run wraps each procedure in a try and reports anything that escapes, and it returns nothing. A bar change that Qt delivers from inside QtScrollBar::setValue re-enters run. The inner call catches the failure and reports it under scrR_Change, so the outer procedure never learns of it and keeps running. I want run to know whether it is already running. When it is, the failure is not reported. It is parked, and run returns false. QtScrollBar::setValue then rethrows the parked failure, so Form_Load unwinds from that call. Exceptions have to stay out of Qt's own frames, so parking the failure and rethrowing it is the way to carry it across Qt.

One edge case is a nested failure that no setter picks up. The outer run should rethrow it once its body completes, so it is still reported under the outer procedure. On the failure path it has to be discarded so nothing stale is left over. run also gains a bool result for callers. Tests should cover two things. First, that Form_Load reports once under its own name and keeps the writes the nested change made before it failed. Second, that an uncollected inner throw is still reported under the outer procedure, while the outer body keeps going after the inner call.